A group walk in a talk script can hang forever. This happens when one member's walk is taken away by another command's clean-up, or when the script's count word already carries the started mark so the walk never begins. The group should then finish once the remaining members arrive and the script continues.

EntryArrived decides whether a group entry is done. It returns true if the role doesn't resolve to a slot, or if the kWalkArrived bit is set on the map role. Otherwise it falls through to iMove(slot) == 2. If a role has no walk at all, that last check probably never reaches 2 and the arrived bit never gets set. The group then waits for good. Two ways this happens: another command clears the role's route, or StartGroupEntry skips starting the walk because the file's count word already has the started mark.

The fix is to treat "no walk" as arrived before asking iMove, using RoleHasWalk(slot). I prefer this over touching StartGroupEntry or the clean-up paths because it covers every way a walk can vanish in one place. The arrived-bit check stays first, so a finished walk still counts. A test should patch a count word to 0x4001 and expect the flag after the group. It should also clear one member's route mid-walk and expect the other member to still reach its target and the script to go on.